A read-only store's queries are meant to stop at Options::query_timeout or when their context ends. A single call to some built-in functions, or to a full-text tokenizer, can do work that grows with the product of its arguments' lengths. While that one call runs, the statement never reaches the point where it would notice the deadline. Hostile or large input can then hold a connection far past its limit. Read-only queries should end on time whatever one function call does.

Today the only place the connection checks for a stop is ProgressHandler. It calls the test hook, then returns 1 if DeadlinePassed() or the context stored in ctx_ is Done(). The engine calls that handler only between its own steps. A single long function call or tokenizer run inside one step is never interrupted, however long it takes. My fix is to replace those functions and tokenizers with versions that poll a stop predicate while they work. InstallInterruptibleWork will do the installing. It needs a callback with a void* argument, so I am pulling the check out of ProgressHandler into a const Conn::Interrupted(). ProgressHandler then becomes a thin wrapper around it, and a capture-free lambda casting back to Conn can serve as the callback. Both paths share one definition of "stop", so they cannot drift apart.

The behaviour sits behind ConnSettings::interruptible_functions, default false, and only OpenReadOnly turns it on. Read-write connections keep their current functions. Installation runs in Conn::Open after the limits and before the pragmas, and a failure there fails the open. I should check that `conn` stays alive as long as the db handle, since the callback keeps a raw pointer to it.

Tests should pin down three things. A read-only query dominated by one quadratic function call, or by a large tokenize, must end with the time-limit error near the deadline. A cancelled context must stop it in the same way. Normal results of the replaced functions must stay unchanged.